The main window has no actor operations dock: there is no panel for working on the selected actor, and the right side holds only the face-tracking dock. The menu entries for showing actor details and for opening the usage guide do nothing. Please add the operations dock on the right, with face tracking as a tab behind it and the operations dock in front. Its menu entry and close button should toggle it, and the default-layout reset should restore it. The usage guide should open in the desktop's viewer. The export actions should follow whether exporting is possible.

Today `createComponents` builds the actor list dock and the face-tracking dock. It puts the list on the left and adds the face-tracking dock on its own to the right area. A comment there already says the face-tracking dock shares the right area with the actor operations dock as a tab, but no such dock is ever made. `connectComponents` wires the actor list, face-tracking, exit, about, reset-layout, trajectory and gravity actions. Nothing listens to `actorDetailAction` or `guideLinesAction`. No slot enables `action_Export` or `action_ExportTime`. The startup model path is also a literal string in `startUp`. I'd rather take it from the shared definitions header as `StandardModelFile`, so the window and other code name the same file.

I'll construct an `ActorOperationsDock` alongside the other components and store it in the registry. That takes the registry from 9 entries to 10, so the start-up test's count has to follow. I'll add it to the right area and tabify the face-tracking dock onto it. The operations dock has to be raised afterwards, so it is the front tab. Tabifying is what the comment describes. Two separate docks stacked vertically would squeeze both on a normal screen. This same "tab face tracking behind operations and raise operations" step is needed at startup, in `onDefaultLayout`, and when the actor list comes back, so I'll keep it in one private helper rather than repeat it. `onDefaultLayout` also has to unfloat and show the new dock and re-check `actorDetailAction`. `onFaceTrackControl` currently re-adds its dock to the right area when reopened. That would pull it out of the tab group, so it should tabify onto the operations dock instead.

The toggle slot for the operations dock mirrors the existing ones. If the dock is hidden, it checks the action, unfloats, shows and adds the dock to the right area; otherwise it hides the dock and unchecks the action. I'll connect it both to `actorDetailAction` and to the dock's close signal, `actorOperatorDockClose`, so the menu check stays true to the dock. One edge case is closing the operations dock while face tracking is tabbed with it. Reopening puts it back in the right area, and I should check visually that the tab group still looks sane.

The usage guide is a local HTML file, `usageGuideLines.html`, resolved against the working directory into an absolute file URL. The desktop's default handler is the obvious viewer, rather than embedding a browser widget. Calling `QDesktopServices::openUrl` directly can't be tested without launching a real browser. So the window holds a `std::function<bool(const QUrl&)>` that defaults to that call and that tests can replace with a recorder. If the file or a handler is missing, nothing is reported. I'll note that in a comment rather than invent an error dialog now.

The export enable slot takes a `BOOL`, which is probably what the dock that knows about export files emits. That type needs a `qRegisterMetaType` for queued string-based connections. The existing `followCurrentModel` connection uses the pointer-to-member form on purpose. The button's `bool` reaches the list's `BOOL` slot only by implicit conversion, and the string form wouldn't match those signatures. I'll leave a comment so nobody "tidies" it back.

Tests should pin several things. At startup the operations dock is titled 人物栏, sits on the right and is visible. The face-tracking dock is tabbed only with it. The registry has ten live entries. Triggering the guide action hands the recorder exactly the run folder's `usageGuideLines.html` as a file URL. An in-process main-window test should also record `QObject::connect` and `disconnect` warnings and expect none, since a broken string-based connection fails only with such a warning at run time.